Quadrel's windows show English captions and messages only, and the Options dialog has no way to pick a language. Operators who read Traditional Chinese want the program in their language. Others want to keep English even on a Chinese desktop. Options should offer a language setting with three choices: follow the system, English, or Traditional Chinese. The choice should be stored with the port settings and used from the next start. With nothing stored, the desktop's language applies. The dialog should say that the change takes effect at the next start. If the choice cannot be stored, the user should be told.

Today frmOptions builds every caption with QStringLiteral: the window title, the "&Port number :" and "&Baud rate :" labels, OK and Cancel, and the two error messages in cmdOK_Click. None of these can be translated. One message is also built by concatenation, "Can not open COM" plus QString::number(port), and a translator cannot reorder that. The dialog has a single page for the port and baud rate, and it has no way to pick or store a language.

My plan is to wrap each user-facing string in tr(). I'll turn the COM message into tr("Can not open COM%1").arg(port) so the number is a placeholder a translator can move. The long "could not be stored" message keeps its %1 to %4 arguments but goes through tr(). Object names stay as QStringLiteral, because tests and code look widgets up by them.

For the choice itself, I'll add a second tab, captioned "Window", in a private AddLanguagePage. It gets a combo with System, English and Traditional Chinese. Each item shows LanguageCaption as its text and carries LanguageKey as its data, so the stored value does not depend on the caption's language. The current selection comes from ParseLanguage on the stored language in line_.settings().Read(). If that value is empty or unrecognised, the combo falls back to System. I'll remember the selected key in keptLanguage_. This has a useful edge: if an unreadable value is stored, it already shows as System, and pressing OK with System still selected writes nothing.

I could switch languages on the spot. The code argues against that. Every caption is set once when its window is built, in frmMain::BuildFrame, BuildEditMenu, RestoreDialog and here. Retranslating live would need a changeEvent handler in every window, and anything missed would stay in the old language, leaving a half-translated screen. So main installs the translation once, before the first widget, from the stored choice or else QLocale::system(). The dialog gets a word-wrapped note saying the language changes at the next start. That is also why frmMain keeps the tab keys in tabData apart from the translated captions.

In cmdOK_Click, the language is written only after the port opens and the port settings write has been tried, whether or not it succeeded. It is written only if the key differs from keptLanguage_, which saves a needless file write. The reason string is reused from the port write, so I need to make sure WriteLanguage fills it on failure. A failed write gets its own message naming the file and the reason, and the dialog still accepts, the same way a failed port write does. If the port cannot be opened, the dialog stays open and nothing is stored, language included. The header needs cboLanguage_, keptLanguage_, the AddLanguagePage declaration, and a cboLanguage() accessor so tests can reach the combo.

Tests should check several things:
- The combo has three entries with the expected keys in order.
- The selection follows a stored English or Traditional Chinese value.
- An empty or unknown stored value selects System.
- OK with an unchanged choice leaves the stored language alone.
- OK with a changed choice stores the new key.
- A failing language write raises the message.
- The "Can not open COM%1" text still carries the port number after the switch to arg().